The value-descriptor code still carries helpers that nothing in the interpreter calls anymore, enclose_elements among them, and their tests keep that dead code alive. I want the unused helpers gone along with the tests that only exist to exercise them, so the module holds only what the interpreter needs.

enclose_elements builds a T_LIST with one element per item of the operand found through operand_ref. Because alloc_descriptor_data may compact the heap, it copies the operand descriptor again after the allocation before fetching elements. The test in this file pins exactly that: it puts a 100-element movable global in place, lowers stacktop to r15 - 8, and checks that items 0 and 99 read back as 1 and 100. Nothing outside that test seems to call enclose_elements, so I am dropping the function. The test cannot compile without it, and keeping a function alive only for its test is what this cleanup is meant to end.

The other unused helpers and their tests go at the same time, and their declarations should come out of the header. It still needs a look whether movable_global and the stacktop setup have other users in this fixture. If not, they become dead too. The re-read-after-allocation concern matters wherever else operands are read across an allocation, so I should check that some surviving test still covers that pattern.